The installed-package check asks dpkg about every name in one query, so a single unknown name, or a name several installed architectures share, makes dpkg stop the whole query and every package looks not installed. Names typed in a different letter case are also missed, though dpkg -s itself finds them. Each name should be answered on its own, whatever its case.

Today queryInstalled filters names with isDpkgName, collects the distinct ones and runs dpkg-query -s with all of them. dpkg -s stops the whole query at an unknown name or at a name shared by several installed architectures, so one bad entry makes every other package look not installed. The result is also matched against the names exactly as given, while dpkg -s finds the package part in any letter case. I switch to dpkg-query -W with a format that prints only the Package, Architecture and Status fields, because it reports problem names on standard error and still lists the rest. Its patterns match case exactly, so I ask with the name lowercased in the package part only, keeping the architecture after the colon as written. I use that same key for deduplication and for the lookup in installedIn's result.

The header comments for isDpkgName, installedIn and queryInstalled need to describe this. -W treats glob characters as patterns, so only names that pass isDpkgName go to dpkg at all. While I am at it, I anchor isValidName with anchoredPattern so a name followed by a trailing line break no longer passes, and I treat Unicode white space there too. I also require the architecture in isDpkgName to begin with a letter or digit. Tests should pin down several things: installedIn parses the -W output, including multi-arch stanzas. Mixed-case names are found. A trailing newline is rejected. The result keeps each caller's original spelling.